A text presenter's wrap flag and width should only change through the presenter itself, so that its cached layout and line measurements stay consistent with them. The persistent text presenter still reads and assigns these as plain fields when it copies, writes and reads a text. Copying, saving and loading should keep working, and a loaded text should lay out with the wrap and width it was saved with.

In this file, copyOf passes text.width and text.wrap as bare fields to setWrapAndWidth. serializeWRITE writes the wrap and width fields directly. serializeREAD assigns wrap = w and width = wd after moving the read paragraphs into chops. Since width and wrap are probably becoming accessors backed by private state, any direct assignment would also skip whatever setWrapAndWidth does to invalidate layout. So copyOf and serializeWRITE should read through width() and wrap(), and serializeREAD should set both through setWrapAndWidth(wd, w), keeping the width-then-wrap order that copyOf uses.

Where the call goes in serializeREAD matters. I place it before chops is replaced and before the default styles are swapped in. At that point the presenter's text is still empty, so any relayout or invalidation it triggers has nothing to measure. Placed later, it might lay out the new paragraphs against the old default styles, just before chopsChanged and simplify run anyway. A test should round-trip a wrapped presenter with a non-default width through serializeWRITE and serializeREAD and check that wrap, width and the resulting lines survive. It should also check that copyOf keeps both values.